The version "1.40" is hard-coded separately in the GUI window title and in the `--version` output of both navkctl and navk-manager. Each release risks these copies drifting apart. All three should report the same version, taken from one shared place, so a bump happens once.

Today the main form's FormShow builds the title from the translated "Navk-Manager V" plus a file-local constant kProgramVersionText holding "1.40". The two entry points each print their own literal, "navkctl 1.40" and "navk-manager 1.40". Nothing ties these three strings together. A release that updates one and forgets another would show mismatched versions. I want a single source in common, a versionText() function in navk, declared in common/version.h. The form and both mains call it. I drop the local constant rather than point it at the shared value, because keeping it would only add a second name for the same thing.

versionText() returns a std::string. The form wraps it with QString::fromStdString, and the mains pass c_str() to printf. printf needs the trailing newline that puts added before. The build probably needs the new source linked into both binaries. A test should check that each `--version` prints exactly the program name plus versionText(), and that the window title ends with that same text.